Programming a large 24Cxx chip is slow because writes always go out in pages of at most 16 or 32 bytes, even when the chip's own buffer is bigger. Users who opt into the fast timing want whole-buffer pages written (64 bytes on a 24C128/256, 128 on a 24C512), so fewer write cycles are needed.

Today AddressingFor takes only the chip. A one-byte-address chip gets one word-address byte and a page of min(pageSize, 16); every other chip gets two bytes and min(pageSize, 32). The cap is deliberate for the standard timing. With the opt-in fast timing, though, a 24C128 takes twice as many write cycles as it needs. I'll add a fastTiming parameter that defaults to false, so existing callers keep the capped behaviour unchanged. When it is true, the function returns the chip's own wordAddressBytes and pageSize as they are. The header comment needs to say what the fast timing writes.

The choice of addressing belongs with the chip description, so the fast case lives here too, not in each caller. ReadChip and ProgramChip then go through a small helper that reads FastTiming from the master's timing. That setting still has to reach the master from both the configuration dialog and the command line. A test should program a 24C128 with fast mode on and expect 16384/64 write cycles with no protocol violations. After fast mode is switched off, the same write should take another 16384/32 cycles.